Three rough edges in the headless injection and dump paths. First, a key, kd or ku token whose value is not an SDL scancode goes straight through to SDL, which uses that value as an index. Such a token should be skipped like any other token that does not parse. Second, a stall token can sleep past the end of a timed run. If a stop signal arrives during the stall and the host does not return within a second, the message blames the game, but the host was waiting on the stall. Third, a guest framebuffer dump that fails to save gives no sign. These matter because scripted runs should end on time and report their failures accurately.

Today parseInject builds an InjectEvent from each token, sets its kind from the word table, and pushes it without checking the value. For the key kinds (Key, KeyDown, KeyUp), event.a later goes to pushKey as a scancode, and SDL indexes by it. I reject those tokens at parse time when a is negative or not below SDL_NUM_SCANCODES. That makes them skipped tokens, consistent with the header's rule for tokens that do not parse. Clamping the value instead would quietly press some other key, and checking at fire time would leave a bad event sitting in the schedule. Other kinds keep their values, since a tap's a is a coordinate.

The Stall case calls SDL_Delay(event.a) without checking how much of the run is left. I give fireInjectEvent a second parameter, msLeftInRun, defaulting to -1 so existing callers still mean "no end". The stall sleeps for the smaller of event.a and msLeftInRun, and only if that is positive. A negative msLeftInRun means the full length. The frame loop passes the remaining time clamped at zero when the run is timed, and -1 otherwise. While sleeping, I hold a HostWait("an injected stall"), so the watch thread's kill message names the stall instead of the game. The scope object puts back whatever marker was there before, even on early exits.

In guestFrameProbe, writePngFile's result is currently dropped. I print a "[dump] not saved" line naming the path when it fails.

Tests should pin down several cases. Key tokens with a value of -1 or SDL_NUM_SCANCODES are dropped, and a valid one such as 0 is kept. A stall is capped by msLeftInRun, a stall with zero left is skipped, and -1 leaves the length uncapped. A failed dump prints the message.